The device class leaves its direct-monitor, loopback and mode section empty, so none of those features can be used through the common device interface. It should report mass-storage mode, set direct monitoring and its mode, and read and write standalone and video-call mode. Loopback should be able to mirror the direct-monitor mix.

In this header the comment "Direct-monitor and loopback settings, and the device's modes." heads an empty block. The class declares getMetadata and a meter rate as overrides, but nothing for these features. So calls through the base interface probably fall back to default or unsupported behaviour for this device. I am declaring the overrides under that comment and keeping the base signatures: Result<bool> for the getters, which are const, and Result<void> for the setters. For direct monitoring I give three entry points: setting the whole DirectMonitor value, just the enabled flag, and just the DirectMonitorMode. That mirrors the base API rather than folding them into one call.

The matching definitions in the implementation file still have to be written. I should check that every signature matches a virtual in the base exactly, since override will fail the build otherwise. Tests should cover a round-trip for standalone and video-call mode and the MSD-mode readout. They should also check that enabling loopback mirroring sends the direct-monitor mix to the loopback output.